The CLI now has allin and spot commands, yet its error messages still list only equity, finish, deal and bubble. Someone who starts with options and no command, or who asks for help on an unknown name, never hears about the newer commands. Both messages should list every command.

The test ParserMessagesInTheCommandsVoice pins two strings that list the commands. When the input is "--stacks 5,3" with no command, the parser replies "give a command before the options: ostrel-icm equity, finish, deal or bubble, then --stacks". For "help nothing" it replies "unknown command \"nothing\" (commands: equity, finish, deal, bubble)". Both lists stop at bubble, so allin and spot are left out. The fix is to make both lists name all six commands in the same order: equity, finish, deal, bubble, allin, spot. The first message keeps its "or" style and the second stays comma-separated.

The list is probably built, or typed out, in the parser code. I need to check whether it comes from the command table. If it does, the messages change on their own, and ordering and joining are the only risk. If it is hard-coded, I update both strings. Building it from the table is the better choice, because then the list cannot drift again. The test expectations should pin the exact full text, joiners included, and the exit code stays 2.